Two data tests, the one checking that drops neither leave the level nor land on spikes and the one checking that AIs walk on the ground, each carry their own copy of the same loop. That loop walks the "niveaux" directory recursively, skips anything that is not a .niv file, builds the "./"-prefixed level path, points the game at its own world and loads the level. The duplication means any fix to how levels are enumerated or loaded has to be made twice, and the two copies can drift apart. The tests should share one definition of "visit every shipped level" while checking exactly what they check today.

Both NiSortieNiRepitDansLesNiveaux and LesIAMarchentSurLeSol currently open with the same block. It iterates std::filesystem::recursive_directory_iterator over "niveaux" and skips entries whose extension is not ".niv". It builds niveau as "./" plus the path string, resets j.pdecor to j.pdecorJeu and calls chargerNiveau(niveau, 1). Only then does each test do its own checks. The first uses niveau for the multiplayer branch when typeJeu is 2. The second reads the raw file text through lireTexte(e.path()) to count "\nIA=" lines. So the shared part needs to pass on both the built string and the filesystem path.

I'll put a small template helper in the anonymous namespace next to lacher. It takes the game and a callable, does the walk and the load, and then calls the callable with the level string and the path. A template taking F is better than std::function here: it lives only in this test file, it adds no overhead, and the lambdas can capture by reference, which the spike counter parmiLesPiques needs. A helper that returned a list of paths would also work, but then each test would still have to repeat the pdecor reset and the load, and sharing that reset and load is the point.

Moving a loop body into a lambda changes its control flow. The early `continue` taken when there is no hero or the hero has no sprite, the menus' backdrop, has to become `return`. Inside a lambda, return ends only that level's visit, so the behaviour is the same. I need to check that no other continue or break in the moved bodies targets the outer loop. The inner for loops over sprites and AIs keep their own continues, and those remain valid. The second test does not use niveau in the lines I move except where it builds messages, so it keeps the parameter, and the first test leaves the path unnamed to avoid an unused-parameter warning.

Nothing outside this file should need to change. No new test is called for. The existing EXPECT_GT(parmiLesPiques, 400) and the per-AI expectations already check the drops and AIs of whatever levels are visited and loaded, so they should pass unchanged. If the spike tally fell to 400 or below, that would mean the refactor altered what the loop visits.